On a dark desktop palette, the custom window frame's title bar stays light grey, but its title text follows the palette's light WindowText colour. The window title becomes unreadable, light on light. The title text should stay dark whatever the desktop palette is.

CustomWindowFrame draws its title bar in a fixed light grey. The QLabel named "label_title" probably keeps inheriting its foreground from the application palette, so a dark theme, with WindowText near (220, 220, 220), turns the title text pale on that grey. The fix belongs in the frame code, which this test file does not contain. One way is to give the title label a fixed dark foreground so it matches the fixed background. The other is to let the whole title bar follow the palette. Pinning the text colour is the smaller fix and keeps the frame's look the same. I still need to check whether any buttons or icons in the title bar have the same problem.

The test should set a dark application palette before it builds the MainWindow and its frame, because styles are resolved at that point. It then waits for the frame to be exposed and reads the label's colour for its foregroundRole. It should restore the original palette before the assertion so a failure does not leave other tests running dark. The check that lightness is below 100 is loose enough to allow any dark shade. The failure message prints the colour name to help diagnosis.